Several lines in the history window code, and in a few other history files, run past the column limit the rest of the project keeps. Elsewhere in those files, an include sits out of alphabetical order. The fix should bring these spots in line with the project's formatting, so that running the formatter over the tree gives no diff. Behaviour must not change at all.

In HistoryWindow::ShowTrend, the ternary that builds the chart runs far past the width of the surrounding lines. It either calls MakeTrendChart with the trend, history::ChartCounters and *chosen_, or falls back to a fresh QChart. TickChartCounters and ChosenCounters each have one long expression: CounterChoices().at(...) on the clamped currentIndex, then .counters. These read like hand edits that skipped the formatter. The right fix is to wrap them the way the formatter would. For the ternary, that means moving the whole expression under the assignment. For the chained calls, it means one member access per line. I am not pulling in a helper for the repeated CounterChoices lookup. That would be a code change, and this is a pure reflow.

The same pass touches the other history files. It rewraps the UTF-8 Width lambda and a Value call in the trend text. In the test, it rewraps the counter roll ternary, AddReport, Expected's signature, and a SCOPED_TRACE. It also moves the records/counter_table.h include into sorted order. Nothing semantic changes, so there is nothing new for a test to pin down. The existing history tests should pass unchanged, and running the formatter again should leave these files untouched.